Relaying plain TCP tunnels still moves every byte through user-space buffers, which costs CPU and memory copies on the busiest path of the proxy. Plain TCP traffic should be forwarded more cheaply, while byte counting, idle timeouts and half-close behaviour stay as they are. A peer that closes while data is still being forwarded into it must not bring down the process. The relay's declarations should also use the project's common coroutine and timer types.

Today each relay direction awaits `copyWithIdleReset`, which waits for readiness and borrows a pooled buffer for each copy. It meters the bytes and touches `activity` before writing. `runDirection` then calls `shutdownSend` on the destination whenever the source closed. I want plain TCP to TCP directions to move data kernel-side with splice(2) through a pipe. TLS destinations keep the buffered path, so a helper like `sendNow` writes nothing for them and `writeCounted` falls back to `async_write` on the TLS stream. The catch is that splice has no equivalent of MSG_NOSIGNAL. Writing into a connection the peer already closed raises SIGPIPE. I could ignore SIGPIPE process-wide, but that would quietly change behaviour for whatever embeds the server. Instead the server's threads keep SIGPIPE blocked for good, and the relay declaration documents that it must run on such a thread. I also switch the header from `asio::awaitable` to the `Task` alias in the compat header, as the other proxy headers do.

The half-close moves out of the coroutine into `DirectionDone`. It calls `shutdownSend` on the destination only while the other direction is still running. Once both directions are done, the caller's close covers everything, and any failure still closes both sides. Tests should pin down four things. Metered byte counts must match on both the spliced and the TLS paths. Half-close must still reach the destination. Idle resets must still fire on data. A peer vanishing mid-splice must end the relay cleanly rather than kill the process.